The ledger screens, the journal query code and the report layouts each write out the same database field names as separate string literals: EntityNo, XDate, AccNo, AName, Madeen, Daeen, Description, docno, moredesc, and so on. Nothing ties these copies together. A typo or a change of case in one place (docno and moredesc are lowercase) quietly breaks the match between the query rows, the grid model and the printed report, and the compiler gives no warning. The monthly journal screen should name these fields from one shared place, as its siblings do, with no change in behaviour.

The TMonthly_Entity_Move constructor builds its LedgerTableModel from nine columns. Each column is keyed by a QStringLiteral field name: EntityNo, XDate, AccNo, AName, Madeen, Daeen, Description, docno and moredesc. Each also has an Arabic heading and a width. MonthlyJournal's gridColumns and its LedgerRows::fromQuery mapping produce rows keyed by those same names, and MonthlyJournalReport binds its report fields to them as well. The grid finds a value only if the model's key matches the row's key exactly, so these strings are a contract that lives in three or four files. Nothing enforces it today.

I am moving the field names into a shared ledgercolumns header as LedgerColumns constants. This screen, MonthlyJournal, the report layout and the other ledger screens will all use them, so a misspelling becomes a compile error rather than an empty column. I considered a local constant in this file, but that fixes only one consumer and leaves the contract duplicated. An enum with a lookup table would also do the job, but it is heavier than needed, because every consumer already takes a QString. Only the keys change. The Arabic headings, widths, the kBlankZero format and the column order stay exactly as they are. In the year screen the headings are the field names themselves, so the same constant serves as both key and title there. While I am adding the include I also put the layout include back into alphabetical order with the others.

Case is the edge to watch. kDocNo and kMoreDesc must still hold the lowercase "docno" and "moredesc", because that is how the query result names them. Changing them to camel case would break the lookup silently. In the same way, kMadeen passed to setDebitField in the account-move screen must equal the amount column key.

A test should check that every entry in MonthlyJournal::gridColumns() matches a column key in the monthly screen's model. It should also check that a row from fromQuery fills all nine grid columns, including docno and moredesc. A report rendering check for the monthly layout would confirm that those fields still resolve.